When the Help action cannot open the help page, frmMain is meant to warn the operator with a message box that names the page. Today nobody can check this in an automated test. The warning goes straight to a real modal box, so a test would block on it. The test platform's openUrl also always succeeds. I want tests that cover both outcomes. One case is where help fails to open: a single warning appears, its title is the window title, and it names the help page. The other case is where help opens and no message appears.

ShowHelp works out the help URL. When the link is relative, it resolves it against the program directory, then asks m_platform.openUrl to open it. If that call returns false, it calls QMessageBox::warning with windowTitle() and a "could not be opened" text containing url.toDisplayString(). Two things block testing. The box is a blocking static call with no seam. FakePlatform::openUrl returns true every time. The constructor already takes a Platform reference for exactly this kind of substitution, and a bench file keeps its own copy of a platform fake.

I'll route message boxes the same way timers and URLs already go through Platform. frmMain will take a Dialogs reference next to Platform and store it as m_dialogs. The parent-only constructor will delegate with Dialogs::system(), so production behaviour doesn't change. ShowHelp will call m_dialogs.warning with the same parent, title and text. I'm keeping Dialogs separate from Platform because it is a UI concern and belongs under ui/. Every test site that constructs frmMain with a platform must now also pass a FakeDialogs: the frmMain tests, the key tests, and the scroll benchmark. The benchmark can drop its private BenchPlatform and use FakePlatform. It doesn't appear to rely on the open-call counters. FakePlatform gets a browserWorks flag that defaults to true, and openUrl still records every URL it is asked to open.

Each test's init must reset m_dialogs together with m_platform, so recorded boxes don't leak between tests. The failure test sets browserWorks to false and runs DoAction("Help"). It then checks exactly one recorded box whose kind is "message", whose icon is Warning, and whose title equals the window title, with text containing "cuescroll-help.html". The success test checks that nothing was recorded. That guards against a message box appearing when help opens fine.